In the record lists, a player can type a name longer than the record files keep. The list then shows and saves a name that is later cut or lost. The edit fields of both lists should refuse input beyond what a record holds, and any over-long name should be cut where the list takes it, so that what the player sees matches what is stored.

This header holds the list layout constants. kTopNameStart, kTopPrefixLength and kChildNameStart give where each list's entry prefix ends and the name begins. Nothing ties them to the name length the records keep. Combo1_Change and Combo2_Change take everything after the name start with Mid, and the edit fields have no limit, so a typed name can run past records::kMaxNameLength. I will define the longest edit text for each list here, next to the offsets it is built from. For the top list that is kTopPrefixLength plus kMaxNameLength. For the child list it is kChildNameStart minus one plus kMaxNameLength, because that name starts one past its prefix. The window can then set the QLineEdit max length from these two values without working out the layout itself.

The field limit alone is not enough, since text can reach the list by other paths. So both change handlers also cut with Mid at kMaxNameLength. That needs this header to include record_file.h. A test should type a name longer than the limit into each list and check that the entry holds just the first kMaxNameLength characters. If the records count that length in characters rather than bytes, which is probably the case, the test should also use a multibyte name.